The control-registration test cases only work on Linux. They use dlopen and dlerror directly, and they treat each row's library as a path ready to copy. The same rows should also drive the Windows tests under Wine, so that both platforms check registration against one shared table.

Right now the shared cases file does two Linux-only things. When it builds the expected report for a NotLoaded outcome, it calls dlopen and takes the text from dlerror. It also defines isLoaded with RTLD_NOLOAD. On top of that, placeControl copies controlCase.library as if it were already a full path, and the text-file decoy says "not a shared object", which is ELF wording. None of this builds or makes sense on Windows.

I'll move the loader-specific parts behind the header. fixtureLibrary turns a file name into the path where that fixture was built. loaderFailure returns what the system's loader says about a control it refuses to load. isLoaded stays declared as before. The POSIX implementation joins FIXTURE_FOLDER to the name and reports dlerror. loaderFailure takes the whole ControlCase because the Windows loader message probably has to be written per row rather than queried, though I still need to look at that. The library field now holds only a file name, and I'll make the decoy's wording neutral. A test should pin down that the NotLoaded report matches what the loader itself says, on each platform.